SVG and SVGZ pictures go through Qt's image readers today, with nothing checked first: a file can name other files, and an SVGZ may unpack to any amount of text. Pictures should be drawn only when they name no other file, with the unpacked text held to the same size limit as converter output. Metafile output should get the same check. A file cut short should say "the file is incomplete", not "damaged".

The comment on LoadPicture says SVG and SVGZ go through Qt's readers like the raster formats. PictureLimits caps only a converter's SVG at maxSvgBytes. Neither an SVG from a file nor one a metafile converter writes is looked at before it reaches the renderer, so what it names outside itself goes unchecked. The WMF converter even writes its bitmaps to files beside the SVG by default. I am putting one check in front of QSvgRenderer and using it for both paths, instead of trusting the image reader plugin. The check also bounds the text an SVGZ unpacks to by maxSvgBytes. For WMF I pass --inline so the bitmaps come as data: URIs and still pass the check. The pictures an SVG holds count toward the pixel budget with the metafile's own size, against maxSide squared.

Truncation gets its own reason. libpng reports a read past the end on standard error, so I send that to a memory file while the PNG reader runs and map "Read Error" to "the file is incomplete". An XBM with too little data is refused before decoding, because its reader would leave the rest white. The header comment needs to describe all of this, and to note that pictures only the save guard knows are "Unsupported image format". Tests should pin down those guard-only heads, the XBM cases (including a byte lost where a long line is split), and SVGs that name another file being refused.